When a client is edited in the main window while another workstation has deleted or renamed it, saving quietly updates nothing. The user thinks the edit was saved. The save should fail with a clear message that the client no longer exists, and the edit should be kept.

Right now ZoneClient::enregistrer runs the update on Client with "where Nom=" and the old displayed key, then ignores the result. If another machine has removed or renamed that row, the update matches zero rows. The code then goes on to update Interlocuteur, Actions and RDV where the key changed, and returns the new name as if the save worked. Execute probably returns the number of affected rows, so I can test for zero and call disparu with a message. I assume disparu aborts the save and reports it the way other faults are handled. That needs a look.

I'll put the text in a texteDisparu() method rather than inline. ZoneInterlocuteur can reuse it when it checks that the current client still exists before saving a contact, and ZoneInterlocuteur gets its own version of the same row-count check. The creation path doesn't change. A test should delete or rename the client from a second connection, press Valider, and confirm three things: the message appears, editing continues with the typed text intact, and no related rows are rewritten.